Some player and server names in the server list are hard to read. Their game colour codes are drawn in the game's pure shades on the list's white background, so green, yellow, cyan, magenta and orange text nearly vanishes. Names should keep recognisable game colours but stay readable on white.

Today the window code has a GameColour that maps ^0 to ^9 straight to the game's RGB values: pure green, yellow (255,255,0), cyan, magenta and orange (255,128,0). For ^7, the default, it falls back to the system window text colour. Pure yellow on white measures about 1.07:1 contrast, which is practically invisible. I want the shade table moved into the server text code as a plain Rgb type, free of Windows types, so it can be unit tested. GameColour there returns an optional: empty for the default colour and for codes outside 0–9. The window keeps only a thin CodeColour that turns the result into a COLORREF or falls back to COLOR_WINDOWTEXT.

I'll darken only the light hues and leave red, blue, black and grey alone, rather than making a brand-new palette, so the colours still look like the game's. I'll also add a WCAG 2 ContrastRatio helper. The test should check that the helper gives 21 for black on white and about 1.07 for the game's yellow. It should check that every code except the default reaches at least 3:1 against white and that the default gives no shade. Finally it should confirm that red and blue keep their pure values and that green's green channel still outweighs its red and blue together.